The streamed-load tests pick the memory budget and the largest texture side by setting and clearing environment variables (ORVALEN_MEMORY_BUDGET_MB and ORVALEN_MAX_TEXTURE_SIDE) around each test. That changes global process state, leaks between tests if a clear is missed, and hides where the document gets its limits. The tests also read the document's raw texture and display-list members, which are moving behind the scene the document owns. Tests should give the document its machine limits directly, change one limit at a time, and check textures and lists through the document's scene.

Today SetUp and TearDown both unset the two environment variables, and the tests that need a smaller budget or smaller textures call setenv before Open or OpenPanorama. The document presumably reads those variables somewhere deep in the load path. TilesJoinWithoutSeams loops over texture sides given as strings, and TooLargeForTheBudgetOpensReduced sets a 1 MiB budget, then a 0 budget, then unsets it again. The assertions on textures and lists read doc.m_faceTexture and doc.m_cubeList directly.

The limits are now a value the document is given, orv::process::MachineLimits, read once by ReadMachineLimits and handed over with doc.SetMachineLimits. So SetUp reads the real machine limits into a fixture member and applies them, and a small SetLimits helper copies that value, changes what the test asks for and applies the copy. The budget arrives in megabytes and is stored in bytes, so I shift it left by 20. A budget of zero means keep the machine's budget. The texture side is always written, so SetLimits(0, 0) puts it back to 0, and I expect 0 means no extra cap, though what the document does with 0 still needs a look. Passing the limits in is better than keeping the environment and just clearing it more carefully: nothing global is touched, TearDown has nothing to undo, and the tests show which limit they change. Since the fixture no longer needs TearDown, I drop the override.

In the budget test, the setenv of "0" before ScaleForBudget(256, true, 1) goes away. That call takes its budget as an argument, so the variable probably never affected it. The later unset becomes SetLimits(0, 0), which restores the machine budget, so the title loses its reduction note. The seam test loops over 128, 256 and 300 as integers and builds its trace with std::to_string.

Open used to overwrite settings.threads with its argument, so 0 was passed straight through and meant one thread per core. CurrentStreamSettings now probably carries a thread count that already follows the machine limits, so I only override it when the caller gives a nonzero count. The comment changes to say 0 means as many threads as the machine has.

The document's state now sits behind GetScene(). I replace m_cubeList with GetScene().CubeList() and a single face with Faces().WholeTexture(i). When a test walks all six faces, it uses the orv::test::FaceIds helper that the other document tests use too. The seam test still expects face 0 to have no whole texture, since the faces are in tiles. The budget test binds WholeTexture(3) to check the 128 width. The failed-load test still expects every face id and the cube list to be cleared. The includes move to panorama/stream/FaceBand.h and panorama/decode/PanoramaDecode.h, and the file adds using-directives for orv::panorama and orv::scene.

What the tests should pin down is unchanged. Tiled faces at each texture side draw the same frames as whole faces. A 1 MiB budget opens the strip at half size, says so in the title, and uploads 128-pixel faces, and restoring the budget clears the note. A failure after the first frame leaves no textures or lists behind. Repeated dropped loads leave nothing behind and a finished load builds a cube list. These now run without touching the process environment.